When the user cancels a transaction after a change such as a send, a purchase or a saved list has already gone out whole, only the SMS send tells them the result is unknown. Every such cancel should warn that the change may have been carried out, so nobody blindly repeats it.

Right now, when Execute in TCommunicationScreen reaches the point where the transaction's report decides, it returns mrCancel if there is no report, or if the report is kNotConnected or kGaveUp. It sets CancelledAfterSending but says nothing. Only TSMSSender::Send checks that flag and shows MsgOutcomeUnknown. Other callers that change something on the service quietly treat the cancel as "nothing happened". A delete in the address book or a confirmation are examples. So I'm moving the message into Execute, in that early-return branch, where every caller benefits. I don't want each caller to repeat the check, because that is how the gap came about in the first place. The SMS sender then must not show the message a second time. Instead it maps CancelledAfterSending to a new Unknown outcome, and it does the same for ResultOutcomeUnknown. The queued send uses that outcome to hold the message back from the auto-send timer, so it is not paid for twice.

Tests need to expect the extra IDOK dialog when a cancel comes after the request reached the service. This applies to the address book delete and the screen's cancel test. The delete test has to cancel only once the request has actually gone out, so it should poll ServiceRequests before clicking cancel. A test should also pin down that auto-send never repeats a stored message whose outcome is unknown, while the messages after it still go out.